Building a spectrum region zero-fills the whole spectra array up front, then overwrites most rows when the point loop reads their blocks. For large maps that first fill is wasted work. Spectra should allocate faster and still give zero rows for points with no stored block.

Today make_region allocates spectra with numpy "zeros", and fill_spectrum_region relies on that. When a point's Fileindex has no entry in blocks, the loop just continues, so that row keeps the zeros from allocation. Every other row is written from its block. So all of the upfront fill is wasted except for the missing points. I want to allocate with "empty" and have the loop clear only the rows it skips. Within this function, only the missing-block branch skips writing a row and keeps looping. I should still check that the row-writing path later on covers all npt floats of the rows it reads.

The clear has to be guarded on out.spectra, because a check-only pass leaves every output null. The range runs from n * npt to (n + 1) * npt within the region, and n is the offset from plan.first_row, so rows are indexed relative to the region. I'll note in the RegionArrays comment that callers need not pre-clear spectra. Early returns from failed coordinate checks leave later rows uninitialised. That is probably harmless if the caller discards the region on failure, but it needs a look. A test should cover a region with a missing Fileindex block and assert that its row is all zeros.